The on-display test that plays the demo test card in the main window is flaky on busy machines. It grabs the screen as soon as the information area reports a ready state of 4, but the picture often isn't drawn yet. The coloured-pixel check then fails, and the saved screenshot is blank. The test should wait until real picture content is visible before judging the screenshot and saving it.

Today TheWindowPlayingTheDemoTestCard waits up to 5000 ms for readyState() to reach 4, takes one onScreen shot, saves it, and checks the strip pixel's brightness. At the end it asserts that colouredPoints over the player's rectangle exceeds 100. The engine's clock is driven by sound, so readyState can reach 4 while the first video frames are still on their way to the screen, which is slower on a loaded machine. A single grab then catches an empty player, and the screenshot saved for inspection is useless too.

I'll keep the readyState wait and add a qWaitFor of up to 10000 ms that re-grabs the window on each try until colouredPoints over the player area exceeds 100. The failure message will say "no picture on screen". The loop already checks the coloured-point condition, so the trailing EXPECT_GT becomes redundant and goes away. I'm computing the area once from player().mapTo, as before. Polling is better than a fixed sleep because it is fast when frames arrive quickly and still tolerates slow machines. The strip brightness check and the save then work on a frame that has content.